The web layer gets calls from the call file or the store and then prices them itself, on a separate path from the report code. It should go through the same report session the reports use, so that reading and pricing happen in one place and behave the same way for both sources. Each call should be priced once, as it is read.

Today TPricedCalls is a plain struct with mutable Calls, Costs and Priced members. TCallData::Priced takes a finished TCallList, which comes from report::LoadCallFile or store::LoadStoreCalls. When the table has rows it runs report::PriceCalls over the calls and sets Priced. This is a second pipeline beside the report session, so any change to how the session loads or prices calls would not reach the web data. I will replace Priced with Read, which takes a report::TCallSource and a TPeriod. Read builds a TReportSession with the table, loads it with pricing turned on, and hands the session to TPricedCalls.

TPricedCalls then owns the session through a const unique_ptr and exposes Calls, Costs and Priced as const references and a const bool taken from it. Because those references point into the session it owns, copying must be deleted. The default constructor should make an empty session, so code that expects "no calls" still works. I also need to check that the session reports Priced as false and leaves Costs empty when the table has no rows, as the old code did.

The callers change with it. TCallFileData::Reload builds a TCallFileSource and passes an empty period, and it must still catch the system_error thrown while reading. The store path builds a TStoreCallSource and passes need.Period. Tests should check three things: Costs.Calls stays in call order, an empty table gives Priced false, and a failure to read the file still reaches the fault handling.